The query benchmark in measureQueries checks Tresk's closest-hit and shadow answers against Embree twice: once for single rays and once for 2 × 2 packets. Each time the comparison loops, the agreement counters and the rows of the output table are written out by hand, so four near-identical blocks have to be kept in step. A change to the distance tolerance or to a column's format could easily reach one row and miss another. I want the comparison and row-building to exist once, with the printed table and the packet-versus-single check giving the same results as now.

Right now measureQueries runs the single-ray closest queries into td and Embree into ed, then counts in an inline loop how many rays both call hit or both call miss, how many both hit, and how many of those have distances within 1e-4 times max(1, distance). It repeats that whole loop for the packet results td4 with a second set of counters (hitAgree4, bothHit4, sameDistance4). It does the same for shadows, once for tb against eb, which also counts the blocked rays, and once for tb4 against eb. The packet-versus-single bit-for-bit count, sameAsSingle, is built inside those packet loops. Then four table rows are written out by hand, each one formatting the rate, Embree's rate, their ratio and the agreement text itself.

That duplication is the whole problem. Nothing is wrong in the numbers, but the tolerance rule appears twice and the column formatting four times. The obvious fix is to pull the closest-hit comparison into one function that returns the three counts as a small struct, and the shadow comparison into a helper that counts equal answers between two char vectors. The same helper also covers the packet shadows against the single shadows. I keep the tolerance expression exactly as it is, relative to the Tresk distance, so the counts do not move.

For the rows I use a local row lambda that takes the kind, the rays text, Tresk's rate, Embree's rate, the agree count, n and the last column. Thin closestRow and shadowRow wrappers fill in ecr or esr, td.size() or tb.size(), and either the "same / bothHit" text or "-". I could have merged the closest and shadow loops into one template over element type, but their comparisons differ: distance tolerance versus plain equality. Two small helpers read more clearly.

Blocked now comes from std::count over tb for the value 1. The old code summed the chars, so this matches only if a blocked answer is stored as exactly 1. That is probably true of runShadowQueries, but it still needs a look, and if a std::count would not otherwise be reached I need the algorithm header. sameAsSingle starts from sameAnswers(tb4, tb) and then adds the memcmp matches over td4 against td. The total is the same as before, and the printed denominator stays td4.size() + tb4.size().

The packet rows' rays text and denominators now use td.size() and tb.size() instead of td4.size() and tb4.size(). These are the same, because all four vectors are sized from q.primary or q.shadow. The closest row's count likewise switches from q.primary.size() to td.size(), and the shadow row's from q.shadow.size() to tb.size(). I reorder the calls so that the Tresk single and packet runs happen before the Embree call for each kind. None of these calls are timed here, so the order does not matter. The timing medians tc, ts, tc4 and ts4 are now passed straight in rather than held in named locals.

To test it, I want a quick run to print the same table as before, cell for cell. That means the same agreement fractions and percentages, the same "x / y" distance column, "-" for shadows, and the same packet-versus-single line. A unit-level check of the agreement function would cover a few edge cases: a hit against a miss, both misses counted as agreement but not as both-hit, and a distance just inside and just outside the tolerance.